Vidalume needs a way to back up its data to a zip archive and to restore it later. The user should pick the archive's place in a normal save or open dialog that suggests a sensible name, and cancelling must leave everything as it was. Dated copies need a real clock. This matters because an installed program now keeps its data in the user's own folder instead of beside the executable, so users can no longer just copy the program folder to keep their texts and settings safe.

Servicos::doSistema already fills in the platform side of the program: messages, sound, opening addresses, quitting, the default printer and page layout. The windows that belong to other parts, such as the start-up, editor and about windows, are attached later in main through ligaJanelas. The Servicos struct is gaining a clock, agora, and a file chooser, escolheCopia, for the backup feature. Neither is a window from another part of the program, so I treat them as plain platform services and fill them in doSistema. Keeping them behind std::function lets tests swap in a fixed date and a canned path without opening any dialogs.

For the chooser I build a QFileDialog object rather than calling the static getSaveFileName or getOpenFileName. That way one helper covers both directions: a save dialog that accepts any file name when writing, and an open dialog that only accepts existing files when reading. It also lets me set the default suffix "zip", so a name typed without an extension still ends in .zip. The dialog is parented to the frmPrincipal window, which is why this file now needs its header. The title changes with the direction and the filter lists only Vidalume backup zips.

Cancelling returns an empty QString, and the contract says callers treat empty as "the user gave up". If the dialog is accepted I take selectedFiles().value(0), which is also empty if the list is somehow empty, so there is no out-of-range access. The clock is simply QDateTime::currentDateTime(). Tests should stub both services and check the cancel path, the dated names built from agora, and the suffix being added.